The models behind the app (AccountManager, ChatViewModel, SelectionChatManager, UserDefaults) are handed to QML as process-wide singletons through static shared-instance slots. The app shell, tests and the benchmark all have to install and clear these globals. If nothing is installed, a stray instance is silently created and owned by the application object. This hidden global state makes it unclear which objects a view is using and couples tests to each other. The views should instead receive the exact model instances the application creates, with no global lookup.

Today each model exposes a static create() that returns the instance held in a function-local static QPointer. If that pointer is empty, create() makes a new instance parented to QCoreApplication and marks it CppOwnership. ChatViewModel also needs a separate foreign singleton gadget, because QML would otherwise default-construct the type. PelmorApp installs its instances in its constructor and clears UserDefaults in its destructor. The home-screen fixture, the end-to-end test and the benchmark each set or reset the shared slots by hand. PelmorHomeScreen even has a convenience constructor that pulls all three singletons through create(nullptr, nullptr).

I am removing the singleton path entirely. The models become QML_ELEMENT types marked QML_UNCREATABLE, so QML can name them as property types but never build its own copy. PelmorHomeScreen gets the models only through its explicit constructor and is passed into PelmorHomeScreen.qml as the required initial property "controller". The fixture builds the controller itself and hands it over through setRootItem's initial properties. It then checks that root's controller is the same pointer, and deletes home in tearDown. The benchmark does the same with createWithInitialProperties. Any QML that still reads ChatViewModel.x or AccountManager.x as a singleton will break, so I still need to look through the QML files for such uses.

In this test file, qmlSeesSingletons checks exactly the behaviour that is going away, so I am deleting it. I am also dropping Q_IMPORT_QML_PLUGIN and the QQml includes it needed. The remaining model tests work on plain instances and need no engine. The QML wiring is now covered by the fixture's check that the controller passed in is the one the root exposes.